The comment above `outcome` is hard to parse. Its parenthetical "(written; before it is known, any size but 0)" sits in the middle of a sentence. A reader can take "any size but 0" to mean a size slot rather than a size value, and it never says when `written` is not yet known. The comment should state plainly what counts as an output in both cases. Separately, the trailing backslashes of the multi-line `ARRAY_ARRAY`, `DELETE` and `JOIN` macros no longer line up, because their longest lines run past the column the other lines use. Nothing in behaviour should change.

`outcome` classifies a call's result. For an export with no status it gives 0 when the call set an output and `kNoOutput` otherwise. For other exports it gives the status, or `kLeftOutput` when the call failed but still left an output behind. The `written` vector records which sizes and counts the typical call writes. The current comment packs two separate rules into one clause. The first applies once `written` is known: a size at an index `k` where `written[k]` is set counts as an output only when it holds something other than 0, and any other size counts as soon as it is written at all. The second applies before `written` is known, when the call being examined is the typical call itself: any size written with a non-zero value counts. "Any size but 0" invites the reading "every size except index 0", which is wrong.

I want to rewrite the sentence so the known case comes first with `written[k]` named explicitly. After it I want a separate clause that starts with "before written is known" and says this is the typical call itself, then states the value condition directly. I considered adding more parameters or restructuring the function so the two cases are visible in code. That is beyond what is needed: the logic is presumably correct, and only its description is confusing. "Releases the output arrays" stays as the closing remark. I still need to reread the body below the visible lines to confirm that this wording matches the branches exactly, in particular that a written-but-zero size is ignored in the typical-call case.

The other problem is cosmetic. In `ARRAY_ARRAY`, `DELETE` and `JOIN`, the lambda lines are longer than the header lines, so the continuation backslashes are not in one column. I will pad the shorter lines so every backslash aligns with the longest line of its macro, as a formatter would. The token content of the macros stays identical, so the rows they build are unchanged. The single-line and two-line macros such as `COUNT_FIRST`, `ELEMENT`, `TWO_INPUTS` and `REPLACE` already look consistent, so I leave them alone.

Since nothing executable changes, the tests that exist should pass exactly as before, and they need no new case. The useful check is that the project still builds and the table of rows produces the same results. It would also be worth running the formatter to confirm it leaves the realigned macros untouched, so the alignment does not drift again.